Talking to the radio runs on the user-interface thread today. A transfer's replies and commands queue behind whatever else the event loop is doing, such as a window repainting. To reduce wake-ups, the serial port has to be "held" and "released" around exchanges, which is fiddly and easy to get wrong. I want a transfer to drive the port from its own thread, sending a command and then blocking until the reply arrives, so that transfer timing no longer depends on the UI and the UI stays responsive. A wait that simply runs out must not count as a port failure, and a real hang-up must still fail the port.

Right now SerialRadioPort is driven entirely by the event loop. QSerialPort's readyRead goes through a lambda that drops the signal while m_held is set. holdArrivals() shrinks the read buffer to one character so Qt stops taking in data and stops waking us. On release, it may queue a guarded readyRead for data taken in while held, unless poll() says the device still has input. The check before queuing uses deviceHasInput(), which relies on InputEvents, and the queued signal is guarded by a generation check. write() flushes at once so the bytes do not wait behind queued events such as repaints. All of this exists only because the transfer shares a thread with the UI.

Once a transfer runs on a worker thread and works in blocking style (write, then wait), none of that machinery is needed. The port's contract gains a blocking wait: it returns true when something new has arrived, and false on failure or timeout. readAll() then collects whatever arrived. I'm removing holdArrivals() and m_held from the port and its base class. readyRead becomes a plain forward to RadioPort::readyRead. deviceHasInput() and InputEvents go, but HangUpEvents and hungUp() stay. I could keep the hold mechanism and only add the wait, but the hold exists to save event-loop wake-ups, and a blocking reader has no event loop to spare. Keeping it would leave two ways of reading with subtle interplay.

The port has to live on the transfer's thread, and QSerialPort has to go with it. The base class gets a moveTo() that calls moveToThread. For QSerialPort to follow, it must be a QObject child, so I'm constructing m_serial with this as its parent. It is still a member, and destroying a member child detaches it from the parent cleanly, so this does not cause a double delete. fail() still closes the device once control returns to an event loop, which is now the port's own thread's loop, and the comment in the header should say that.

The new wait delegates to QSerialPort::waitForReadyRead. I clamp ms at zero, because a negative value there would mean waiting forever, and the caller should never get that by accident. One trap is that QSerialPort reports a timed-out wait as TimeoutError through errorOccurred. onSerialError would turn that into fail() and kill the port after any quiet interval. So TimeoutError gets cleared with clearError() and ignored before the other checks. A device that disappears during the wait surfaces its real error through the same handler, so the wait returns false because m_failed is set. The write comment changes too: the flush is still needed, because nothing else will push the bytes out, but the reason is no longer the event loop.

Other pieces move with this. ScriptedPort has to stop delivering replies through zero-time timers and instead hand out one pending piece per wait, turning a scripted read failure into a failure on the next wait. RadioSession needs a worker thread and has to marshal the engine's signals back to its own thread. Whatever used to call holdArrivals, probably the transfer engine, needs a look so it calls the wait instead.

Tests should pin down several things. A wait that times out leaves the port open and not failed. A wait that gets data returns true and readAll() returns those bytes. A scripted read failure makes the next wait return false with the port failed and errorOccurred emitted. A transfer still completes when the port has been moved to the worker thread, with readyRead arriving once per delivered piece.